Controls in the main window give screen readers nothing to announce. Many have no caption at all: edit boxes and lists that sit inside a titled group box, for example. Assistive technology reads them as unnamed. Each control should be announced by its visible caption. Failing that, it should use the title of the group box around it, then its tooltip, then its name. That way blind users can find every control.

Right now makeObject builds each widget with makeWidget, positions it with place, and, if it has a page, assigns it to a tab page. Nothing ever sets an accessible name. Captioned buttons and labels probably get some text from Qt by default, but controls with no caption get nothing. The ControlDef table already holds what a name needs: the caption (with '&' mnemonic markers), the parent chain through findControlDef, the kind, and the tooltip. So I derive the name in one place from the definition instead of tagging widgets one by one.

The order is: caption with the '&' removed and simplified, if it is not blank after trimming. Otherwise, walk up the parents to the nearest GroupBox that has a caption. Otherwise the tooltip, and last the name, so the result is never empty. Removing the ampersands matters, or the reader would say them aloud. The test should check that every widget built from mainWindowControls gets a non-blank name. It should check that a captioned control gets exactly its simplified caption, and that at least one control takes its name from a direct group-box parent. Timers are skipped because they are not widgets.